Starting the engine session reports failure by returning false and filling an optional string pointer. Other parts of the code now use a single result type for "success, or the reason it failed". The session's start should report its failure the same way, so callers handle it uniformly and cannot drop the reason.

Right now `EngineSession::start(QString* error)` launches the host and waits for it to start. If the interpreter does not come up, it writes a message into `*error` (only when the pointer is non-null) and returns false. The message names the interpreter and the process error. The pointer is optional, so a caller can ignore the reason entirely. Export conflicts, earlier-export removal and `PredictionHost` are moving to `Status`/`Expected` from core/expected.h. This header should match them, so I include that header and declare `Status start()`.

In the implementation, the failure path returns `failure(...)` with the same message text, and success returns `{}` after recording the pid. The one caller I know of, `EngineRun::run`, switches to testing the returned `Status` and copying `started.error()` into `result.error`. Other callers of `start` probably exist, likely in the prediction host's `ensure_started`, so I still need to check those. A test should confirm that a bad interpreter path yields a falsy `Status` whose error names the interpreter, and that a normal start yields a truthy one.